The ACM format chooser dialog does not follow the naming convention the rest of the codecs code uses. Neighbouring classes such as TAcmSavedialog carry a T prefix, and their members carry an F prefix. The chooser is plain AcmFormatChooser, and its members end in a trailing underscore. The class, its data members and its object name should be brought into line with the convention, and its behaviour should not change. This keeps the code consistent for readers and for tests that find the dialog by name.

The chooser is a QDialog in vt::codecs. It takes a list of Group entries, each a tag plus its AcmFormatTable::Record formats. It builds three combo boxes (format tag, rate, attributes) and an OK/Cancel box, and it remembers the source rate so it can open on a useful default. It stores these in groups_, cmbFormatTag_, cmbRate_, cmbAttributes_, buttons_ and sourceRate_. It also calls setObjectName("AcmFormatChooser") on itself. The table class it depends on is also being renamed to TAcmFormatTable, so the Record type in Group and in selectedFormat has to follow that rename.

I am renaming the class to TAcmFormatChooser and the members to FGroups, FCmbFormatTag, FCmbRate, FCmbAttributes, FButtons and FSourceRate, matching the T/F style of TAcmSavedialog and its fields such as FormatSelected. I am not adding a typedef alias for the old name. A clean rename lets the compiler point out every leftover use. The child widgets keep their object names cmbFormatTag, cmbRate, cmbAttributes, btnOk and btnCancel, so lookups by widget name still work. The dialog's own object name does change to "TAcmFormatChooser", and anything that finds the dialog by that string needs checking.

The implementation has to change along with the header: the constructor's initialisers, the connect to &TAcmFormatChooser::showTag, and the helper taking a TAcmFormatTable::Record. The gtest suites named AcmFormatChooser become TAcmFormatChooser. Their factory calls become TAcmFormatTable::pcm, mpegLayer3 and the others. The save-dialog tests that use chooseFormat need the same treatment. The existing tests should pass unchanged in substance: opening on a given format, Cancel leaving it alone, and OK writing the choice.